The API handler keeps its own small router just to match "/clusters/<id>" prefixes for DELETE. The shared route tree can only match plain-text prefixes. It should also accept a prefix that ends in a "{name}" segment, so the API can drop its duplicate router and still expose the cluster id as a variable.

Today RouteTree::Serve treats a Prefix route as a bare starts_with on the pattern, and only Path patterns expand "{name}" segments. The API handler therefore carries apiRouter with a Match enum. Its clusterPrefix case requires the prefix, a "/", then a non-empty run of non-slash characters, which it stores as clusterId. I want that behavior in RouteTree, so I'm adding a matchPrefix helper. If the prefix has no "{" or doesn't end in "}", it stays plain starts_with. Otherwise the text before the brace must prefix the path, and the next segment, up to the following "/" or the end, must be non-empty and becomes the variable. Anything after that segment is allowed. I'm keeping prefixes as plain text rather than whole segments, matching the old semantics, so "/api/pingpong" still hits "/api/ping". The header comment documents this. The API handler then switches to RouteTree with "/clusters/{clusterId}".

The test should pin down several cases. The variable captures one segment. Trailing path after it still matches. An empty segment ("/api/clusters/") gives 404, and so does "/api/clustersx". The plain-text prefix behavior also stays.